Several lines in the collection benchmark, tests and sources run past the project's column limit or are wrapped inconsistently. These files should be reformatted to the house style so they read consistently and pass the formatter check. Behaviour must not change.

In the benchmark BM_DeckAddRemoveUnit_OwnedShown, two statements are wrapped in a way the formatter would not produce. One is the call to collection.Document().Apply with AddCopiesEdit. The other is the QString::fromStdU16String initialisation of entry. The same happens across the collection document, window, test and name-lookup code. Some lines run too long and some breaks fall in odd places. Across these files the reflowed lines seem to stay within about 100 columns, so that is probably the limit. The cause is drift from the configured style, not a bug.

The fix is to let the formatter rewrap these statements. I keep every token, argument and string literal the same and move only whitespace and line breaks. I do not rename anything or restructure expressions, because that would mix real changes into a layout-only pass. The Japanese string literals must stay byte-for-byte identical, including the BOM bytes in the expected test output. No new tests are needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again should leave the files unchanged.